The test that checks right inlets on message and route boxes spends eight near-identical lines setting up objects and asserting each cord attempt, two accepted and two refused. I want it tighter and table-driven, with the same coverage, so new inlet cases are easy to add. A failure should also say which inlet it was.

RightInletsSetTheTextAndReplaceKeys creates four objects one per line. It then makes four simhost_connect calls: two with ASSERT_EQ against MAX_ERR_NONE, for text into the display's inlet 1 and key into the route's inlet 2. The other two use EXPECT_NE, for inlets 3 on the route and 2 on the display, which those objects do not have. Each call repeats the same shape, and a failure only shows which raw comparison failed.

I will pair up the declarations and put the four cords in a small local array of source, destination, inlet and whether it should join. A loop then checks that the connect result equals MAX_ERR_NONE exactly when joins is true, and streams the inlet number into the failure message. A local struct fits better than a helper or fixture method because only this test uses it. The other file is getting the same kind of trimming, with a macro for the setup and teardown declarations. One trade-off is that the two accepted cords change from ASSERT to EXPECT, so a refused cord no longer stops the test. The clicks and the expected output lines still catch that afterwards. The clicks and the expected output are unchanged.